The IMD reader can only fetch one sector: cylinder 0, side 0, sector 2. The JV1, JV3 and TD0 readers have the same limit. Any caller that needs another sector of an ImageDisk image cannot get it through the locate path. IMD should also register itself as a container, with a name, a display label and the ".imd" extension, the same way the other formats are meant to, so that callers can open it without a hardcoded format switch. Locating a sector should take a cylinder, side and sector. The results for cylinder 0, side 0, sector 2 must stay as they are.

Right now LocateInImd walks the tracks with WalkTracks. It skips every track whose Cylinder or Head is not 0. In the track it keeps, it looks for a SectorId with Cylinder 0, Head 0 and Sector 2. It skips records of type kRecordUnavailable, expands compressed records to id.Size bytes, and builds a SectorLocation tagged ImageFormat::Imd. It returns true on the first hit, which stops the walk. ImdTracks collects TrackLayouts into a plain vector. The problem is that the target sector is fixed in the code. Nothing in the signature lets a caller ask for another one.

I plan to pass the address in as a SectorPosition. The track filter will compare against address.Cylinder and address.Side. The ID match will go through the shared Names helper rather than a hand-written Cylinder, Head and Sector test. That way IMD, TD0 and the others agree on what "this ID names this address" means. I also want a sector whose ID fields differ from its physical track position to match the same way on every format. The rest of the function stays the same: the unavailable-record skip, the compressed expansion, and the HasDataError flag on the result.

The format tag comes from kImdContainer.Format rather than ImageFormat::Imd. That makes the container object the one source of identity. ImdTracks returns a TrackList through Undeclared, which I take to mean "no declared geometry". The functions are bundled as ContainerFunctions<ImdHeader>, the extension list holds only ".imd", and kImdContainer is declared constinit. Its Open is HeaderContainer<ImdHeader, kImdContainer, kImdFunctions>::Open. The self-reference is fine because the template needs only the address of kImdContainer. The header file probably needs an extern declaration of kImdContainer, and any registry list of containers has to include it. Callers of the old two-argument LocateInImd need a look.

Edge cases: a track can be present with no matching ID, in which case the walk goes on and the result is nullopt. Two tracks could share one cylinder and head; the first match wins. An ID can name a cylinder other than the physical one, and Names decides whether that still matches. Tests should confirm that cylinder 0, side 0, sector 2 still returns the same offset and bytes as before. They should also locate a sector on side 1 and on a later cylinder, check that a compressed record expands correctly, and check that an unavailable record is skipped.